Opening a saved work checks too little. The stored check covers only the mosaic's placements, so a changed tile pixel, a changed rules byte, a different gap colour or an edited view still opens as if nothing were wrong. A file is also parsed whole, bounded only by its total size, however deeply nested or oversized its parts are. And a name holding U+FFFD, left behind by bytes that were not UTF-8, can open a different file than the one meant. Wanted: damage anywhere in a work is noticed, implausible files are refused early, and older version 1 files still open.

Today parseWorkFile first compares the byte count with workFileLimit, then hands everything to QJsonDocument::fromJson and reads the fields. The check it compares against comes from placementCheck, an FNV-1a hash over the scale, the tile size and each placement. Nothing else a work brings back feeds that hash: the tile's pixels, the rules bytes and their file name, the gap colour, the stack names and the view all fall outside it. The base64 text is also decoded leniently, so several different texts decode to the same bytes, and a tile file with any header that loads still passes.

I plan a version 2 of the format. Its check, workCheck, hashes the tile's width, height and rows, the rules bytes and file name, the gap colour, the stack entries, the selected index, the captions and the view numbers, on top of the placement hash. The FNV-1a loop moves into a small class so both hashes share it. Because the check now covers decoded bytes, version 2 requires base64 that re-encodes to exactly the same text, and a tile that is byte for byte what bmpBytes writes for its pixels. Otherwise a flipped resolution field in the BMP header would slip past. Version 1 files keep their placement-only check, but their view values must stay within what the program writes. Since those files carry no view hash, that bound is the only guard they have.

Before any JSON parsing, a streaming scanner walks the bytes and rejects anything larger than a real work could hold: a top-level array, nesting five levels deep, more than sixteen members in an object, keys over 64 bytes, numbers of 33 digits, a stack of 256 entries, unknown fields over 64 KiB, captions longer than a rules line can be, and rules text beyond the largest rules file once encoded. I could have checked the parsed QJsonDocument afterwards instead, but by then its memory has already been spent. Feeding the scanner in pieces lets it say no at the exact byte that crosses a bound, and readWorkFile can refuse a file from its size on disk before reading any of it.

The U+FFFD case applies to both work and rules names. A decoded replacement character stands for bytes that cannot be recovered, so opening the file under that name opens some other file. loadRulesFile gets an early OpenFailed for such paths, and readWorkFile needs the same treatment; I still need to look at where its path is decoded.

Existing tests need adjusting. The random round-trip test picks scrolls modulo 100; it should pick within the view's side plus one so that it stays in the range the program writes. The "future version" case should use WorkDocument::version + 1 rather than a literal 2, which is now a valid version.

New tests should pin down the following. A valid file passes the scanner fed one byte, seven bytes or all at once, and ends complete. Each oversized case passes until its final byte and is refused on that byte. A sparse file one byte over the limit gives TooLarge. Flipping a tile pixel, a rules byte, the gap colour or scrollX gives StackMismatch, while flipping the BMP resolution gives TileBroken. A version 1 copy with the placement check opens, but scroll 13 or factor 4 on the 12-pixel mosaic gives NotAWork. A real file whose name contains U+FFFD gives OpenFailed.